When the delete-object dialog fails while writing the deletion, for example because a table cannot be written, the error escapes `accept()`. The user gets no proper message and the dialog's controls stay disabled. Such failures should be shown to the user, nothing should be deleted, and the dialog should stay open and usable so OK can be pressed again once the cause is gone. The rename dialog should get the same treatment.

Today `TfDelObject::accept()` disables its controls and calls `ApplyTreeChange` with `WriteDelTransaction(id_)`. It catches only `ESnapshotFile`, which it shows and then rejects on. A false return also rejects. Any other exception leaves `accept()` with `EditYes` and `BtnExit` still disabled. The rename dialog already wraps its work in `RunShowingError(…, this)`, which shows the failure and reports whether the work completed. I'll use that here too rather than add another catch, so the messages and the replaced-tables handling stay the same in both dialogs.

Inside the lambda I keep the `ESnapshotFile` catch as it is, with its own message, but I only set a flag there. Once the lambda returns, a snapshot refusal still rejects. If the work did not complete, nothing was deleted, so I re-enable `EditYes` and `BtnExit` and call `FormActivate()` to refresh the dialog's state. Then I return through `EditYesChange()` so OK is enabled only if the object may still go. If it completed but `applied` is false, I reject as before. Rename gets the parallel fix: after re-enabling its inputs, it calls `InputChanged()`.

A test should check three things. A write failure leaves the dialog open and re-enabled, with nothing deleted. A snapshot failure still rejects. A normal delete still accepts and returns focus to the tree.